The type that ListAccounts passes to its visitor for each key is called AccountKey. That name reads as a key belonging to the account store. It actually describes one key as the listing reads it: a name as the section's last line for it spells it, and the non-empty value of its first line, both held as views that are only valid during the call. The name should make clear that it is the listing's view of a key. Callers and tests would then not confuse it with stored account data or expect it to outlive the visit.

Today the header declares a struct AccountKey holding two string_views, name and value. AccountVisitor takes a const vector of those. SectionReader builds that vector in keys_ and returns it from Read. The name does not match the comments above the struct and AccountVisitor, which talk about one key "as read", with views valid during the call only. "AccountKey" suggests a stored, owned key of the account. I want the type named for what it is, so I am renaming it ListedKey. The fields stay the same, and so does the visitor's shape apart from the element type.

I could keep AccountKey as an alias next to the new name to spare callers. That keeps the misleading name alive, though, and the users seem to be inside the project, so I would rather do a clean rename. The visitor alias name AccountVisitor can stay: it still visits accounts, and only the element of the vector needs the clearer name.

This is purely mechanical, but every spelling has to move together or the build breaks. That means the struct and the AccountVisitor signature in the header, and SectionReader's Read return type and its keys_ member. It also covers the CSV export tool's lambda and loop, and the reference-comparison test's List helper. In the listing tests, it covers Joined, the Listed helper, TheVisitorEndsTheListing, RandomFilesAsTheReferenceReadsThem and ManyKeysReadAsTheStoreReadsThem. I should still grep the rest of the project for AccountKey, including docs and comments, since other users may exist.

Behaviour does not change, so no new test is needed. The existing listing tests must keep passing unchanged in substance. They cover visitor early termination, chunk sizes, agreement with the reference reader, and agreement with the store's read-back. Compiling them against the renamed type is itself the check that nothing still spells the old name.